When the program is built with Intel's ISA-L for fast deflate and inflate of compressed disk images, the Credits window does not name it or its BSD 3-clause license, and the version window does not list it. Builds that use ISA-L should credit it and report its version.

The credits() list names each third-party component along with what it is used for and its license. zlib, OpenSSL, Zydis and libudev are there; ISA-L is not. ISA-L is optional, so its entry should appear only when the build defines TARNWICK_ISAL_VERSION. I'll add it next to zlib, since both do compression, guarded by #ifdef in the same way the libudev version line is already guarded by TARNWICK_UDEV_VERSION. loadedLibraryVersions() also needs an entry. ISA-L has no version call, so the only version I can report is the one built against. It should be shown only when dlsym(RTLD_DEFAULT, "isal_deflate_init") finds the library in the process, which matches how libudev is checked.

The test is skipped in builds without ISA-L. Otherwise it checks that some label in frmCredits contains "ISA-L, ". It then dlopens TW_ISAL_LIBRARY with RTLD_GLOBAL, the way the program's loader would, and checks that lblBuild shows "ISA-L " followed by the build version.